The printer simulator only runs against an existing serial port. That needs a relay or a null-modem pair just to test the archiver. I want it to make its own pseudo-terminal and tell the archiver where it is. It should then wait a while for the archiver to connect, since the archiver usually starts after the printer.

Today the printer port interface has only a serial implementation, wrapping a QSerialPort, and main always opens the one positional path. When the simulator owns a pseudo-terminal, it has to start first. The archiver then opens the slave end, so the first PcTime frame would go unanswered and the normal Send would fail on AnswerTimeoutMs. I am adding a second IPrinterPort in the header that holds the pty master fd and exposes SlavePath(). SetBaudRate does nothing because a pty has no line speed. It is Unix only; elsewhere the constructor throws.

The slave path has to reach the archiver, so main writes it to a file through QSaveFile, meaning a reader never sees half a path. The waiting goes into a new exchange method, Connect. It resends the PcTime frame every 250 ms until a full answer arrives or the --wait deadline passes. It then drops any extra copies of the answer that the repeats produced, and rejects bytes that do not match. Connect keeps the last copy, because the archiver remembers the last answer it sent. Connect is used only when ConnectTimeoutMs is above zero, so the serial path keeps using Send.

Tests should cover:
- a late archiver, answered after several retries;
- duplicate answers being dropped;
- stray bytes raising TProtocolMismatch;
- a timeout when nothing answers.